The benchmark program that times the customer list (filling Accounts, opening, scrolling and re-sorting, against table files or a server) does not match the project's formatting style, and neither do several files around it. Includes are out of alphabetical order, access specifiers sit at column zero, short template heads are split across lines, and many statements run past the column limit. Every formatter run over these files produces noise that hides real edits. The files should be brought into line with the configured style, with no change in behaviour or in the text the benchmark prints.

Right now this file is formatted by hand. The include block puts ServerSchema.h before SchemaTables.h. TQuietUi's `public:` starts at column zero. MedianMs has its `template <typename F>` on a line of its own. Several statements run well past the column limit: the surnames table in FillAccounts, the INSERT text built in its prepare lambda, the two ternaries in DropListIndexes that choose the connection and the index query, and the long printf format strings in GuiFigures and main. The companion files have the same faults: mis-sorted includes, unindented `public:`/`private:`/`signals:`, and over-long lines.

None of this is a bug. The cost is friction. Anyone who runs the formatter on a file they are editing gets dozens of unrelated hunks, so the review of the real edit gets lost among them. The clean fix is one pass that applies the configured style to these files and does nothing else. That keeps later changes small.

I will let the formatter produce the layout and not hand-edit toward it. The code suggests another option: loosen the style settings so the existing hand layout passes, with access specifiers at column zero and a wider limit. I reject that, because other files are being brought to the indented-specifier, sorted-include form at the same time. The style is settled, and these files are the ones that are out of line. I am also not restructuring anything. FillAccounts, DropListIndexes and the figure printing stay exactly as they are, only rewrapped. That keeps the change mechanical and easy to check with a whitespace-insensitive comparison.

Some edges need a careful look. Sorting includes changes the order in which ServerSchema.h and SchemaTables.h are seen. I will confirm that each header includes what it needs and does not depend on the other coming first. The build will show that. Where the formatter splits a string literal, the printed text must not change. In main, the store line becomes "... (slowest sort), " followed by "middle page %.1f " followed by "ms, ...". Adjacent literals concatenate to exactly the old format string, so the argument count and the output stay the same. The other wrapped printf calls keep their literal pieces and only move the argument lists. The same check applies to the INSERT text, which is now split before `rows.join(',')`. The concatenation is unchanged, only the line break moves.

In the other files the same care applies. The test's INSERT literal is split before "(?,?,?,?,?,?)". The long string array in FillWithTies is laid out one element per line. The trailing comment on `used_` has its alignment shifted by one column. In RowSelect and the index-presence query, the wrapping must leave the string content and the `+` joins unchanged. None of this touches semantics, but I will read each split literal to be sure there are no stray or missing spaces.

To verify, the project must build cleanly. The list-window tests, which check that windows return the rows of the whole list in one order and that the accountslist indexes exist, should pass unchanged on both SQLite and PostgreSQL. A run of the benchmark should print lines with the same wording as before. Running the formatter again over these files must produce no further edits, and that is the property worth pinning down, probably as a format check alongside the build.